The codec sources are wrapped and laid out by hand, and inconsistently: some signatures and conditions break well before a wider line limit would require, and some constructor initializer lists and one-line if/else bodies vary from file to file. Bring the G.711 file, along with the ADPCM and shared-record sources, to one consistent layout so that future changes show only real edits. Behaviour must stay the same.

In the G.711 converter file, the G711Converter constructor puts its initializer list on a separate line even though the whole declaration fits on one line at the wider column limit the other sources now use. The condition in accepts() also breaks after the channel check, not after the bits-per-sample check. Other files have the same drift. The IMA and MS ADPCM converters put several initializers on one line and write if/else bodies on single lines. Step and adaptation tables, and statements in layoutOf, Record::parse and BlockConverter::convert, are wrapped at a narrower width. I want the same layout everywhere rather than tidying one file, so I apply one set of rules across the tree.

The change is whitespace only. The G.711 accepts() keeps the same tests on tag, channels, bits per sample, block alignment and rate, and decoder() still builds a G711Converter with decode set to true. For checks, the existing codec tests should pass unchanged, and the object code should be identical.